While a page shows a script box such as an alert, the browser pane stops answering. Asking for the page's source (for Save) waits on the browser engine, and so does the Edit menu's check of whether Cut, Copy or Paste is possible. The engine holds its answers back until the box closes, so the window can stall meanwhile. Nothing in the pane should wait for the engine. The source should arrive whenever the engine gives it, and never after the pane or its view has gone. Cut, Copy and Paste should report their state at once.

Today `GetDocumentSource` is synchronous. It returns the written text when `m_hasSource` holds. It returns false when there is no view. Otherwise it calls `m_view->GetPageSource()`. A comment already in the file says that the toolkit's `GetPageSource` waits in a loop of its own, in which a stop could close the pane under it. The frame's `CanCut`, `CanCopy` and `CanPaste` ask `m_view->GetWebView()` directly, which probably also waits on the engine. With an alert open the engine answers nothing, so each of these calls can hold everything up until the box closes.

The feed-link search already avoids this on GTK. It reads the main resource's bytes through `webkitcalls::Source()` and `getData`, and handles them in `OnSourceRead`. A `std::weak_ptr<char>` copied from `m_alive` drops the answer if the pane has gone. I mean to make that read general rather than write a second one. `SourceRead` will carry a `std::function` callback in place of a control pointer and a URL. `ReadShownPage(done)` starts the read. It returns false when there is no view or no main resource. On other platforms it calls `GetPageSource` and hands the result over straight away. `SearchFeedLinks` then becomes a thin caller that passes `ReadShownPage` a lambda calling `FindFeedLinks`. Since only a member lambda reaches `FindFeedLinks` now, it can become private again.

`GetDocumentSource` takes a `SourceHandler(bool found, const uString& text)`. The written source goes out at once with true. With no view it sends false and empty text. When no read can start it sends true with empty text, which keeps the old meaning that an empty page still has a source. Otherwise the answer comes whenever the engine sends the bytes. I could wrap the blocking call with a timeout instead, but that is still a nested loop inside which the pane can vanish. Callbacks are the only way that truly never waits.

For the edit commands I add a `CEditStates` object, built on the native backend next to the other helpers. It keeps what the engine last said about each command. `CanCut`, `CanCopy` and `CanPaste` on the pane read that state and return false when it is gone. The frame then asks the pane rather than the web view. How `CEditStates` learns each state is its own business.

Lifetime is the subtle part. `m_alive` so far dies only with the pane. A read started before the view is destroyed, but answered after, would call into a control whose `m_view` is null. So in `OnViewDestroyed` I reset `m_editStates` along with the other helpers. I also replace `m_alive` with a fresh pointer, which expires every outstanding weak pointer, so no pending answer runs. The header comment on `m_alive` should say "the pane or its view". Callers of `GetDocumentSource`, such as Save, must move to the callback form and still need a look. Tests that read the source get a `guitest::DocumentSource` helper, which runs events until an answer comes or 15000 ms pass.

A test should open an alert from the page while watching script boxes. It should then ask for the source and check that nothing arrives while the box is up, and that the source does arrive once the box closes. In the same state Cut, Copy and Paste must answer without waiting. Last, a source asked for and then followed by destroying the view must never call its handler.